Several parameter-manager test files each carry their own fake engine class. Each one is a copy of the same FakeOwner plus QV_ParaManServices boilerplate: host name, module count and lookup, finishParameterSetup, meters, display values and MIDI hooks. The copies drift and make every interface change a multi-file edit. The tests should share one common fake and override only what a particular test actually observes.

In this test, PMOwner derives from FakeOwner and QV_ParaManServices. It implements getHostName from a settable hostName string that defaults to "unknown". getNumModules and getModuleEntry come from moduleEntries(), with a bounds check. finishParameterSetup counts calls into finishCalls. The other files' owners hold the same module plumbing word for word. Most of them hard-code "unknown" and make finishParameterSetup a no-op. I'm moving all of that into a shared qv_test::ParaManOwner in support/ParaManOwner.h.

For the base to replace PMOwner's part without losing anything, it has to keep a mutable hostName defaulting to "unknown" and a finishCalls counter. PMOwner's tests still set the name and check the count. The base also needs inert defaults for meters, display values and MIDI: -1, nullptr, false and no-ops, as in the copies. That lets the state-apply owner become a plain alias. PMOwner keeps its meter arrays, display array and midiCalls recording as overrides, so those methods must be virtual in the base. Reader and state owners keep their getPluginInfo and filesystem overrides.

A test should confirm that the existing manager tests still see host name, finish-call counts and module lookup unchanged. It should also cover the out-of-range index returning nullptr.